The chapter three playthrough test stops at zo12, and the mission flow fails with "zo12 is not built yet". The test should cover the next stretches, zo12 through zo15, with the actions each one performs: placements, waves, music, cash award and the voice line. It should then expect the first missing stretch to be zo16. This keeps the tested part of the chapter in step with what is implemented.

The chapterThreeSoFar table lists each stretch name with the action lines it should print. ExpectChapterThreeAsFarAsBuilt checks those in order, checks that the number of entered stretches equals first plus the table size, and checks that the last line reports the next unbuilt stretch. Right now the table ends at zo11, whose last action is GoToUnit("zo12"), and the final message expected is ": zo12 is not built yet". Since zo12 through zo15 are now implemented, I'm adding their entries in the same format: placements with group/placement numbers, StartWave ids, QueueMusicTrack calls, AwardCash, and the StartVoiceLine raw string. Then I move the expected message to zo16.

There is an oddity to keep. zo12 and zo13 jump to "Zo13" and "Zo14" with a capital Z, while the stretch keys are lowercase. That is probably how the mission data names those units, and lookup probably ignores case. The expected strings have to match the printed text exactly, so I keep the capital letters. zo15 has no GoToUnit at the end, yet the test expects the run to reach zo16, so the jump must happen some other way, most likely a trigger that has not been listed. The size check on entered then catches any stretch that is entered but missing from the table.